LabeledEdit hides QWidget's non-virtual setGeometry, move and resize, so the caption is placed one way when code calls them through the edit and another way through a QWidget pointer. The caption should follow its edit the same way for every caller, and be in place when the window first draws.

Today the QRect, QPoint and QSize overloads call the QLineEdit version and then placeLabel(), and the int overloads forward to them. The header explains why they exist: Qt delivers move and resize events only to visible widgets, so these overloads make the label follow at once, even before the window is shown. Calls through a QWidget pointer still depend on the move and resize events. That gives two placement paths, and which one runs depends on the static type at the call site. Hiding non-virtual functions is fragile. I would rather have one mechanism than add more shadowing. So I drop the overloads and rely on the move and resize events alone. I still need to confirm that the event handling in this file places the label on both events. A hidden window delivers those events when it is shown, so the label is correct by the first frame, though not while the window is still hidden.

The header comment has to say this instead of describing the overloads. The layout-order test can no longer check placement before show. Instead it should record the edit's geometry at the first Show event with an event filter, and verify that the label is placed relative to that geometry, for both orders of setting text and geometry.